Session and report settings are plain integers with magic values. The prefecture column mode is tested against 1 and 2, and noClassSplit against 0 and 1. This makes report code hard to read and easy to get wrong. The report code should name what each setting means, with no change to what the reports print.

Right now prefectureColumn switches on session.prefectureMode with literal 1 and 2, and the default branch returns an empty string. prefectureHeading repeats that same switch to choose the heading, 県　名 or 地域名. Session.prefectureMode is becoming a PrefectureColumn enum, so I am rewriting the switch with named cases: Prefecture, Region and None. None breaks out of the switch, and the empty return after it covers that case. Leaving out a default means the compiler can warn if a new enumerator is ever missed. The heading text probably belongs next to the enum now, so prefectureHeading can hand off to prefectureColumnHeading rather than keep its own copy of the switch. I still need to check that this helper gives back exactly the same two strings.

noClassSplit is also turning into a bool, so the penalty check tests it directly in place of comparing it with 1. The other readers and writers elsewhere have to move to true/false, and eventRuns, pointsOrScore and activeClassMode move to their enums in the same pass. A test should check that each mode gives the same column value and heading as before, including an empty value under None. It should also check that the penalty report is still refused when there is no class split and ranking is by class.